Parts of the source don't match the project's formatting rules: some lines run past the column limit, includes are out of order, and short switch cases are packed onto one line. Bring the code, this test file included, into line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

In the skin test fixture, the helper that registers the "ClosingSkinHost" class builds its window with one ui::CreateWindowEx call split over two lines. The first line runs through the 640 width argument, and counting it out, it goes past the column limit the formatter applies. The fix is to rewrap that call: 640 moves to the next line with 480, and the continuation stays aligned under the opening parenthesis. The arguments themselves stay the same: style WS_POPUP | WS_VISIBLE, origin 0, 0, size 640 by 480, empty parent, null instance and param.

I'm treating this as one formatter pass across the project, not a hand edit. The same pass probably covers the shell dialog code too: include order, wrapping of long calls and signatures, and splitting one-line case labels. Making the wrap match the formatter's output, not whatever I would pick, keeps the check stable. No behaviour should change, so there is nothing new to test. The existing skin tests should still build and pass unchanged, and running the format check again afterward should report nothing for this file.